When a volume has no usable NTFS structures and is scanned sector by sector, a file whose exact size is known should be recorded once, and the scan should continue after its last sector. Otherwise embedded signatures inside it can turn into extra, bogus carved files.

Today ScanRawSectors resets m_nNextEntryId and m_bCarving, then hands each sector from m_nStartSector to RawScanEnd() to ScanSectorsForSignatures. The callback simply forwards to CarveSector, so the raw scan has no say in how far to advance after a hit. I want the callback to report a sector count to skip, with 0 meaning carry on, though how ScanSectorsForSignatures treats that value still needs a look. Inside the callback I call MatchCarvedSignature with the sector and an exactness flag, build the hit with MakeCarvedHit, and register it with AddCarvedFile(hit, nullptr). Only when exact is 1 do I return (hit.size + 511) / 512, which rounds a partial last sector up. That assumes 512-byte sectors.

I keep this local rather than changing CarveSector, because other paths probably use CarveSector and should keep their behaviour. A match with an estimated size still returns 0, so the sectors after it are scanned as before and nothing is lost when the size is only a guess. A test should cover three cases. An exactly sized file holding an inner signature gives one entry and the scan resumes after its last sector. A non-exact match still lets the following sector be matched. A size that is an exact multiple of 512 does not skip one sector too many.